The text report window's "Hämta" loads any text file into its memo, however large. A huge file, or one long line without blanks, can make the memo slow to lay out. Files longer than the memo can sensibly hold should be refused with a clear message, leaving the current text unchanged.

Today Button2Click opens the chosen file with QFile and reads it whole. TextReportFileLines then splits the bytes into lines (Windows-1252, any line ends), and ShowLines calls setPlainText on the memo. Nothing bounds the length, so one enormous line without blanks can stall Qt's layout. The own-text window also reads files into a memo and faces the same question, so I want one shared reader in platform rather than a report-only one. It takes the bytes and a character limit, with a line break counting as one character, and returns either the lines or nothing. TextReportFileLines goes away. The report's limit becomes a constant, TextReportMaxLength, sized well above the longest report the window writes.

The edge cases are CRLF, where the byte size overstates the text, and a file too large in bytes to possibly fit. That second one should be refused without decoding it. Showing the text should go through a helper that switches to breaking anywhere when there is a very long run. This test pins the unchanged split on the new call, wrapped in an optional.